The player cannot record a game or play one back from the command line. Today the only launch options cover the window, gamepad mappings, music and verbose output. We want a way to write a run's replay to a file, and a way to play a replay file back and learn whether it ended the same way. Playback should run at a chosen number of updates per frame or as fast as possible, and optionally with no window or sound so it can run unattended. Combinations of options that make no sense should be refused with a message that says why. The help text should list the new options.

The command-line parser today works from a table of options. Each entry has a name, an optional argument label such as FILE, and an apply function that writes into LaunchOptions. ParseCommandLine walks argv, and a missing value is refused through Refuse. The existing test already checks that the error for a missing argument reads "option '...' needs a FILE", using the entry's label. The usage text lists every option, and the existing usage test loops over the option names to confirm each one appears in it.

Four options are needed: --record FILE, --replay FILE, --replay-speed N|max and --headless. The first two and --headless fit the table directly. The speed has two problems. It only means something together with --replay, and it needs validating. I don't want the apply function to depend on argument order, since "--headless --replay-speed 4 --replay a.replay" must work. So I keep the raw text in replaySpeedText and check it after the loop in one place, CheckReplayOptions. That same place can also refuse --headless without --replay, --replay-speed without --replay, and --record together with --replay. Refuse already sets the action, the bad option and the message, so the checks can reuse it.

For the speed format I accept "max", which means 0, as fast as possible, or a plain decimal from 1 to kMaxReplaySpeed. I set that limit at 10000 and put it in the header so the test can build the expected message from it. I parse by hand and do not use stoi or strtol, because those accept a leading space, a sign and partial input like "1.5". The length is capped at 5 characters before the digit loop so a huge number cannot overflow. "MAX" is rejected on purpose, because the match is case-sensitive. The error message names the valid range and quotes the text given, so the user sees exactly what was refused.

Beyond the parser, the header needs the new fields and their defaults: speed 1, headless false. The header comment and the usage lines need the new options too. The usage text should explain the exit statuses for --replay: 0 for the same ending, 1 if it went another way, 2 for an unreadable file. The playing side lives elsewhere, in the replay player and the headless devices, and uses these fields.

The test should check a table of argument lists against every resulting field. It needs to cover:
- options in either order;
- "max" giving 0;
- both speed bounds, 1 and 10000;
- a missing FILE or N, including "--record" followed directly by another option;
- each dependency refusal and the refusal of --record with --replay, with exact wording;
- the action matching whether an error was expected.

A separate loop feeds in bad speeds: 0, -1, 10001, 1.5, "fast", "MAX", a leading space, and an overlong number. Each must give the full expected message. The usage test gains the four new option names.